The early-stage cooling choice for the perforated case flags the worked example's own point as out of range. Its heat flux (lg q about 0.94 at Δt 50) lies below the chart's floor, so the page reports one step outside the formulas' validity under the title. That reads as an error, yet such a small flux plainly needs nothing beyond free air. When the point falls below the chart but under free air's limit, the page should say that free air cooling is enough, in the comment colour under the chart's notes, and should not count a warning. If the flux is below the chart but above that limit, as with a small overheat, the warning should stay. A point on the chart should show neither.

Today any lg q under the chart's floor of 1 is one of the range checks that the cooling choice step runs. A failed check is marked under the step and counted in a warning line that stands right under the title. The worked example itself trips this check, so its page opens with "Внимание: шагов вне области применимости формул — 1" in the warning colour. That line also pushes every step down. The layout test has to allow for it by placing the heading 24 below the title.

A flux that small is not outside the method in any useful sense. Free air's region on the chart runs down towards the floor. Below the floor, a point that is also under free air's curve simply needs no more than free air. That fails only when the overheat is so small that free air's limit sits lower still. At Δt 1 the limit lies at about lg q 0.51, so a flux of 0.94 there is beyond it. In that case the page truly cannot say which region applies, and the warning must stay.

I mean to add one predicate, something like FreeAirBelowChart(DeltaT_c, LgQ). It should hold when lg q is under the floor and also under free air's limit at that Δt. The chart drawing uses it to write "Тепловой поток мал (lg q ниже поля графика): достаточно свободного воздушного охлаждения." in the comment colour, one line step after the last family note and before the range warnings are drawn. The range check must use the same predicate to skip its mark, or the two will disagree. I prefer one shared condition to a loosened floor in the range table. Loosening the floor would also silence the small-overheat case, which has to keep its mark.

The validity-range suite uses the cooling choice for two of its cases, and the example no longer leaves its range by default. That suite therefore needs a case that does leave it. Setting t_el to 26 does so, with lg q 0.936502 and the message about the chart's field for 1 ≤ lg q ≤ 5. I still need to look over the other suites that draw this page, to see whether any of them count on the example's warning.

In this file the layout test loses the warning line. The heading becomes the title's own y, and the steps keep their offsets from it. A new table-driven test should pin down four cases. The example at Δt 50 says free air suffices and is not marked. Δt 1 with the same powers is marked and says nothing. A microcircuit power of 250 mW puts lg q at 1.5 on the chart, so neither appears. A near-zero power at lg q 0.79 says free air suffices. Wherever the sentence appears, the test should also check its colour and that it sits 16 below "выполненных на дискретных и микроминиатюрных элементах.".